The comment that explains how a reply is masked (code kept, one asterisk per further character, line end kept) sits above the multi-line reply check instead of the function it describes. The socket wait's timeout check also has no note saying its end is firm. Both should read correctly.

Right now the sentence about a reply shown as the command that caused it is stacked on top of the comment for OpensMultiLineReply, which only detects the three digits and a hyphen that open a multi-line reply. Anyone reading it would think OpensMultiLineReply does the masking. It actually describes MaskedReply further down, which has no comment of its own. I am moving the sentence so it sits directly above MaskedReply and leaving OpensMultiLineReply with only its own line. Neither function's body changes.

In WaitForSocket, the limit is pulled in to StopDeadline() when a stop is requested and that deadline comes earlier. The comparison is a signed difference, so tick wraparound is handled. Then left is computed from the limit and GetTickCount(), and the function returns SocketWait::TimedOut when left is zero or below. That check is what keeps a server that keeps sending from holding the wait open indefinitely, so I am adding a short note saying so. There is no behaviour change, so existing tests should pass unchanged. A build is enough to confirm the comments broke nothing.